The announcement encoder and its field record now live in the shared device protocol code, with their own device-family type. The fuzz seed builder still calls the old unqualified encoder with the application's own family enum, so it no longer matches the shared API. Its seed corpus has to keep producing the same announcement bytes for both device families through the shared encoder, so the seeds stay meaningful and the build keeps working.

Today the seed builder fills an unqualified AnnouncementFields in two places. One is the Announcement helper, which derives serial, product, name and version from an id, and address and text from an address. The other is the full-width block, which fills every text field to its limit without a NUL (128 characters of address text, 32 for product and given name, 20 for version). Both places pass the application's DeviceFamily straight to EncodeAnnouncement. Now that the encoder sits in the device namespace and takes device::Family, those calls no longer fit.

For the full-width seeds I can name device::Family::Bits08 and Bits32 directly, because nothing else there needs the application enum. For the Announcement helper I keep the DeviceFamily parameter and map it at the encoder call. Its callers, such as the seed sent to LOCAL_PORT and probably the discovery sequences further down, pass DeviceFamily values, and the decode side of the project probably still works in those terms. Switching the helper's signature would ripple through every caller for no gain. The decoder test helper makes the same choice, while the intake tests switch fully to device::Family because they only encode. The mapping is a ternary: Bits32 goes to Bits32 and anything else goes to Bits08. That is correct only if DeviceFamily has exactly two values, which I still need to check.

What matters for the fuzzer is that the corpus bytes stay the same. A quick check should confirm that each seed encodes to the same length and content as before for both families, and that the full-width seeds still carry no terminating NUL.